Writing the show report for a model with many joints is slower and more memory-hungry than it needs to be. Each joint is turned into a complete report of its own. Its comment is copied, and its camera or follower record, with all its strings and event list, is built from nothing and then thrown away once the joint is written. The streaming writer should handle joints one at a time without allocating for every joint or event. The text and JSON output must stay exactly as they are, and the report built and printed whole must keep working unchanged.

Today `WriteShow` loops over the joints and calls `ReportJoint` for each. That builds a fresh `JointReport`: the name, a `std::string` copy of the comment from `text.JointComment`, and then either `joint.camera.emplace()` or a follower record whose `LoadAttributes` fills new strings and a new `EventList`. The report is passed to `PrintJoint` or `JsonJoint` and then dropped. For a model with many joints, each carrying events, that means fresh allocations for every joint and every event, even though the writer only ever needs one joint at a time.

I want one joint's storage to live across the whole loop and be reloaded for each joint. I'll split the shared head work, which is the index, name, kind and marking, into `ReadJointHead`. It takes the comment as a view through `JointCommentView` rather than a copy. `ReportJoint` keeps its shape on top of that helper, so the stored report path still fills its optionals as before. A small `JointInTurn` then holds a head `JointReport`, a `CameraRecord` and a `FollowerRecord`, plus two pointers. `Read` sets the pointer for whichever record this joint has and clears the other, so a skipped joint never shows the record left over from the joint before.

The printers currently read `joint.camera` and `joint.follower` from the report. I could copy the reused records into those optionals, but that would bring back the allocation I'm trying to remove. Instead, `PrintJoint` and `JsonJoint` will take the records as nullable pointers next to the head. `PrintShowReport` passes pointers into its optionals, and the streaming loop passes `JointInTurn`'s pointers. The output text itself stays as it is.

Reuse only pays off if `LoadAttributes` writes into the existing fields instead of building temporaries and moving them in. Right now both record types read everything into locals first, because `text` might be a view of one of their own fields. I'll keep that careful path only for when `text` actually begins inside one of the fields. Otherwise they look up straight into `centerOfInterest`, `sobGroupType` and `sobGroupName`, and load the event block into `events` directly. A comment view from the reader should never point into these records, so the streaming path should always take the direct branch.

The lifetime of the comment view is the delicate part. It is valid only until the reader's next read. In `ReadJointHead` the name is read before the comment, and after it only `ClassifyJoint` and `IsJointMarked` run. The record load then happens before the next joint's read, so the order holds as long as nothing in between touches `text`. Stale data is the other risk. When a joint lacks an attribute that the previous joint had, `LookUpAttribute` writing into an output needs to clear or overwrite it. A shorter event list after a longer one must not keep the tail. I still need to check that `LookUpAttribute` and `LoadEventBlock` reset their output rather than append to it.

Tests should pin down that the streamed output, text and JSON, matches printing the stored report for the same model byte for byte. The model should have a mix of joints: a camera, then a skipped joint, then a follower, then another camera. Events should run from many on one joint to few on the next, and an attribute should be present on one joint and missing on the following one. There should also be a case where `LoadAttributes` is given a view of the record's own field, so the aliasing branch still gives the right result.